When the tool only prints the declaration tree (--tree or --find), loading still builds the full procedure list, with several strings for each procedure, though nothing reads it. Loads that need no procedure list should skip it and save that memory.

Today ScanDeclarations adds an item to target.procedures for every procedure declaration that is not refused. The item holds the key, the name, the raw line and a few other fields. Later the scanner writes the node into that item through target.procedures.At(procedure), using the count taken before the add. A tree-only load pays for all of these items and never uses them. I want a switch on ScanTarget, defaulting to true so current callers behave as before, that skips the list.

The switch has to guard both places. If only the add were skipped, At(procedure) would point past the end of the list, or at the wrong item. Declaration lines and tree nodes must still be recorded. The loader passes the switch from LoadOptions, and forces it on when members are read, which probably means something downstream uses the list then. The command line turns it on only for the commands that need it. A test should check that a tree-only load gives an empty procedure list but the same tree and declaration lines, and that the default load still lists every procedure with its node set.